Several of the program's own messages, such as why a file could not be saved or loaded and that the updater could not start, are fixed English strings. They stay English even when a language file is loaded, so users of other languages see mixed-language dialogs. These messages should be translatable through the language file, like every other text in the table.

Today DialogContext::text takes a raw int index into the LangStrings table. The save and load failure texts come from saveProblemText and editorLoadProblemText, which build English sentences from inline constants and never look at the loaded language. The AddedTexts header says why: the table is fixed at 1500 entries, and its free entries stay blank for language files. My plan is to give these messages entries in the table's free range, starting at 1161, with English defaults that a language file can override. Callers would address entries by a named Msg id instead of a bare number. TFBoot's bare 802, 821 + field and similar numbers show how easily a wrong index slips in, and a named id fixes that.

Because the composed messages now need the strings, saveProblemText and editorLoadProblemText take the LangStrings. The DialogContext helpers and the screenshot tool in main pass theirs in. The header-order tidying alongside is only cosmetic. A test should check that each added id falls back to its English default when no language file covers it, that a language file overriding one of them changes the dialog text, and that existing entries keep their indexes.